The synthesizer's waveform, decay and step ticks are driven by timers on the main window's event loop. Their pace therefore depends on how busy the GUI is, and a separate watcher polls the sound server every quarter second. Timing should instead follow the audio stream. The window should only show the results (lamps, scopes, meters) at display rate, and repaint nothing when nothing has changed.

Right now Form1::load builds three GUI-side timers. A RepeatingTimer on Timer1 wakes every millisecond, polls the PacedTimer for the decay ticks due on Timer2 and then runs waveformTick. A ScheduledTimer on Timer3 runs stepTick. Beside these, a 16 ms QTimer repaints the scopes and a 250 ms QTimer calls maintain() on the audio device. All sound timing sits on the widget event loop, so a resize, a dialog or a slow paint stretches or bunches the ticks. That is the root problem. I am moving the ticks onto the audio clock inside the engine, and the window keeps only displayRefresh_. I set it to a coarse timer type, since display timing doesn't need precision, and give its interval the name kDisplayRefreshMs. refreshDisplays first asks synth_.pull() whether the engine produced anything since the last pull, and returns early if not. That way the scopes aren't refreshed for nothing.

The audioWatch_ reconnect loop goes away with the timers. Whatever in the engine now looks for a vanished sound server still needs checking. Otherwise sound would no longer come back by itself. The header loses the three timer forward declarations, their members and the decayTimer() accessor. Tests or callers that use the accessor need updating. The TimerDriver include goes too. A test should pin down that refreshDisplays leaves the scopes alone when pull() reports nothing new and refreshes them when it does.